In the CONTAMINANT_TRANSPORT mapping table, a keyword line such as PRECIP_CONC or PARTITION that carries a second number ("0.5 0.6") is accepted silently. The second value is dropped. A stray number like that is almost surely a typo or a misaligned file, so the run should stop and say which line and constituent are at fault. Trailing words that are not numbers should still be accepted as remarks.

read_keyword_value parses one value from the line, checks its num_status and its range against kv.low and kv.high, and ignores whatever is left in rest. Anything after the value, number or not, is lost without a word. I want to pop the next token after a value that parsed cleanly and test it with parse_double_strict. If it is a valid number, I print an error naming the file, line, keyword and constituent, plus the offending token, then call stop_run and return false. Words such as "mg/L" stay allowed as remarks. I only run this check when there is no other problem, so the existing message about a bad value keeps priority. I print in.file.line_no, which means file_rec needs a line counter that read_line_rec increments and that resets on open.

The data rows of the same table should get the same rule. A number after the k values would be reported as "more values than the table's k". Tests should cover "0.5 0.6" on line 6 and "2 3" on line 7, each rejected with the exact message. They should also show that "0.5 mg/L" and a trailing remark still load, and that precip_conc still holds 0.5.